Closing values in the stock report round inconsistently at exact half-cent ties. A figure like 3.015 comes out as 3.01 only because its binary form is slightly below the tie, while 16.665 goes up to 16.67. Ties should go to the even cent, judged on the decimal value, so that reports agree with hand and ledger arithmetic.

The ClosingValueRounding cases already expect 0.125 to give 0.12 and 0.135 to give 0.14, which is half-to-even. But 1.005 × 3 is expected as 3.01, with a comment blaming the 3.0149999… binary result. In SameFiguresWhicheverWayTheLinesAreRead, the C01 line expects 16.67 for 15.15 × 1.1. That product is the tie 16.665, and half-to-even would give 16.66. So the current rule probably rounds whatever double the multiplication yields, and the outcome at a tie depends on representation error. I want the rule to be round half to even on the true decimal value. The rounding code elsewhere probably has to do the arithmetic in scaled or decimal form, or snap near-ties, rather than round the raw double. I will check how it is written now.

The tests should pin both directions of the tie: 3.015 goes up to 3.02 and 16.665 goes down to 16.66. The existing 0.125 and 0.135 cases must still hold. So must 0.125 × 2 giving 0.25 and the 3352.28 sum, which shows rounding applies to the total and not to each move. The 16.66 figure also has to be the same however the lines are read.